Loading a table from the on-disk cache is slow and memory-hungry. Every column is read from the cache file into freshly allocated arrays, and each array is zero-filled first, so large tables cost a full copy and twice the touched memory before they can be used. Cached column data should be usable straight from the mapped file where it lies, and copied only when it has to be.

Today `LargeAllocator::allocate` always gets fresh memory: `aligned_alloc` for blocks of at least twice `HugeBytes`, a plain allocation otherwise. `deallocate` simply calls `std::free`. Because the allocator defines no `construct`, the vector's resize value-initialises every element. So reading a column means allocating, zeroing, and then copying from the file. I want a vector to be able to take over a block of the mapped cache file as its storage. The cleanest way is to keep it inside the allocator rather than swapping the container type. While an adopt scope is active, `allocate` first asks `MappedFile::takeAdopted(bytes)` for a block of matching size. `deallocate` hands the pointer to `MappedFile::release` and only frees it if that refuses.

The zero-filling must also go. Otherwise resize would overwrite the file's bytes, or write into a read-only mapping. So I add a `construct` that does nothing for default construction when `MappedFile::keepingBytes()` is true. Construction with arguments still placement-news as usual.

The column and text-store callers must handle the case where nothing was taken and fall back to copying. Misaligned images must be copied and not adopted.

A test should check three things. An adopted column's data pointer lies inside the mapping. The values match what a plain read gives. Destroying the column releases the block instead of freeing it.